The netlist tests and the netlist builder reach the engine's vocabulary in two ways at once. `engine::Cover`, `engine::Realize` and `engine::Realization` are written with their namespace, while `Design`, `Net`, `NetKind`, `Circuit`, `Element`, `CircuitKind`, `CircuitFault` and the structure and gate enumerators appear bare. That only compiles because those names leak into scope unqualified, which hides where they come from. I want every engine name in this code, its tests and the sibling test files spelled through `engine::`. Nothing should rely on an implicit import. Behaviour, outputs and golden files must stay exactly the same.

The netlist test file already spells some engine names out: `engine::Cover` in the helper, `engine::Realize` and `engine::Realization` in the golden-file test. Next to them it uses `Design`, `Demultiplexer`, `MultiplexerAndDemultiplexer`, `RealizationOutcome`, `CircuitKindOf`, `Net`, `NetKind`, `Circuit`, `Element`, `KindNand`, `CircuitKind` and `CircuitFault` with no qualifier. Those resolve only because something brings the engine's names into scope unqualified. Probably that is a using-directive or a declaration living outside the namespace. I still need to look at which one it is before I take it away.

The fix is to qualify every engine name at its point of use. The other way would be to keep a file-level `using namespace engine;`, or to add a list of using-declarations per file. I don't want either. A using-directive is what allowed the mixed style in the first place. A list of using-declarations spreads the same dependency across many lines and goes stale as names are added. Full qualification is wordier, but it is what the file already does for `Cover` and `Realize`, so it makes the file consistent.

I'll work through each test in turn. In the golden-file test, the three `Design` values, the two structure enumerators and the pair array's element type all gain the prefix. So do `RealizationOutcome::Realized` and `CircuitKindOf`. The `BuildNetlist` call then gets too long, so I'll rewrap it so its two arguments, `realization.circuit` and `engine::CircuitKindOf(...)`, sit together on their own line.

In the naming test, the pair type becomes `engine::Net`. Each initializer's kind becomes `engine::NetKind::...`, and the expected strings stay exactly as they are: "1", "x9", "x3_n", "e12_out", "e12_gate", "dmux_y15_n", "group0_gate", "group2_out", "mux_out".

In the refusal test, `Circuit`, `Element`, `KindNand`, `CircuitKind::ElementList` and the `CircuitFault` exception type all become qualified. I'll split the two `EXPECT_THROW` calls across lines.

The `netlist::` names like `BuildNetlist`, `NetName`, `Netlist` and `NetlistHeader` stay as they are.

The same treatment has to reach the netlist builder. `NetlistBuilder` takes an `engine::Circuit` and `Build` switches on `engine::CircuitKind`. The inputs loop counts down from `engine::kVariables - 1` and builds `engine::NetKind::Variable` nets. `LabelInput` calls `engine::LabelNet` and throws `engine::CircuitFault`, and `Inverter` takes an `engine::Net`. The netlist's own `Cell` and `CellKind` stay bare. The drawing test's `Sample`, `MakeDesign`, `MdDesign` and `ExpectedNets`, and the cost test's `MuxDesign` and `Realized`, need the same prefixes, including enumerator default arguments such as `engine::NandOnly`. After that I'll search for any remaining unqualified use and remove whatever made the bare names visible.

The edge cases are mostly about names. Enumerators like `Multiplexer` and `Demultiplexer` are unscoped, so they sit directly in `engine` and read as `engine::Multiplexer`. Scoped ones like `NetKind` and `CircuitKind` read as `engine::NetKind::Variable`. There is one clash to watch: `engine::Demultiplexer` the structure and `engine::CircuitKind::Demultiplexer` are different things, and qualifying both makes that plain. Nothing in the logic changes. The inversion in `LabelInput`, the ordering of negations ahead of cells, and the set of nets expected in drawings all stay the same.

No new test is called for. The existing ones already pin down the behaviour that must not move. The golden Verilog and BLIF for `mux_gates`, `dmux` and `mux_dmux` must match byte for byte, each net kind must keep its name, and an unevaluable circuit, or an empty `Circuit()`, must still throw `CircuitFault` from `BuildNetlist`. The real check is that the whole project compiles once the unqualified access is gone and that every test passes unchanged.